With the trace off, a native call that passes a pointer alongside scalar arguments has no test showing that a malformed scalar is still reported. The suite should prove that each argument is judged by its own kind, so the fast call path cannot hide such faults.

The test for a malformed slot with the trace off covers scalar-only calls and one null pointer. The native-call protocol is now inline, and Game keeps pushedBits_, every pushed argument or-ed together. That value is probably meant to let validation skip the per-slot checks when no high bit is set anywhere. A call with a real pointer always sets high bits in that or. So the validation must fall back to checking slot by slot. It must not fault the pointer for its high bits, and it must not miss a bad int32 beside it.

I'll add a GetSafeCoordForPed case. Its second slot is 0x100000000 and its fifth is the address of a real 24-byte stack record. The record is probably its Vector3 out-record, and being real, it passes any null check. The case expects "GetSafeCoordForPed: argument 2 has its high 32 bits set". It runs through the same loop, so it also checks that a faulting call changes nothing.